The feature-space search does not notice a box parked on a cell whose loss splits the floor, such as a corridor cell between rooms or the neck of a dead end. Two positions that differ only in whether a box blocks such a passage can land in the same feature cell. Pushing a box out of the passage also earns no advice, unless the area count happens to drop. On levels with rooms and corridors the search therefore wastes effort on blocked layouts. I want blocked passages to count in both the feature projection and the connectivity advisor.

Today FessSearch projects each stored position onto three features, packed into one 32-bit key by featureKey(areas). packed() sits in bits 0–7, areas in bits 8–15 and earlyPacked() in bits 16–23, each capped at 255. The top byte is unused. The connectivity advisor in addChild marks a push as free only when countAreas of the child is lower than m_parentAreas. A box that merely moves out of a corridor, without reducing the number of free areas, still costs weight. A box sitting in a doorway is invisible to the feature space unless it happens to cut the man off.

I want a notion of "door": a floor cell whose loss splits the floor. That means corridor cells, the room cells at a corridor's mouth, and the neck of a dead end, but not ordinary room cells or the far end of a dead end. It depends only on the board, so it can be computed once in a helper, FessDoors, held as m_doors beside m_macro and m_corral and built from the board in the constructor. Recomputing articulation points per position would be too costly, and it is the static layout that matters here. The fourth feature counts boxes on doors, excluding boxes already on targets, since a packed box in a doorway is the goal, not an obstruction. It fits the free top byte through the same capped lambda. featureKey therefore needs the box array. In addChild I pass m_child.data(), and at the root I pass boxes.data(), which both carry m_boxCount entries.

For advice, a push counts as fewerAreas when it lowers the area count, or when it takes a box from a door cell to a non-door cell. Door to door is probably just sliding along a corridor, so it stays weighted. The header comment describing the features and advisors needs the new feature and the widened connectivity rule. The header also needs the member, the new boxesOnDoors declaration and the include.

The test should pin down what a door is on a small two-room level. In that layout it should accept the corridor cells and the room cell at its mouth, and the neck of the dead end. It should reject the interior room cells, a corner cell, and the end of the dead end. The existing solution-replay test keeps checking that searches with the extra feature still produce valid solutions.